The read calls on DocumentModel (GetEntry, GetEntryAt) take their options as a bare uint32_t bitmask built from loose constants. Callers can pass any integer by mistake. Reads should take the existing ReadFlags enum directly, so option mistakes are caught at compile time. The benchmark must keep compiling against that signature.

Today GetEntry, GetEntryAt, ViewEntry and ReadEntry take `uint32_t flags`. ReadExpand and ReadKeepQuotes exist only as uint32_t casts of the ReadFlags enumerators. ViewEntry tests `flags & ReadKeepQuotes` to decide whether to strip enclosing quotes. The benchmark's read pass passes a literal 0 to both GetEntry and GetEntryAt. A literal zero is exactly the untyped call I want to stop. I'll make the whole read path take ReadFlags, drop the uint32_t aliases, and test bits with Has(flags, ReadFlags::KeepQuotes). I'm not keeping the aliases alongside the typed signature, because then two spellings of the same flag would stay around.

Every caller has to move to ReadFlags::None or a named enumerator. That covers the benchmark loops (both the forward GetEntry pass and the backward GetEntryAt pass), the merge helper, and the test helper Read with its default argument. Other callers probably exist and still need a look. The behaviour should not change. The quote tests should still show that a plain read strips quotes, that KeepQuotes keeps them, and that Expand without a table leaves the value as a plain read gives it.